The eight accounting columns (RISVALID, RCODEANSR, RCODE_GR, RPARTIDR, RISOLIX, RCODEANSL, RPARTIDL, RCODE_GL) are read from a query row by hand in more than one place. The close's row check and the contract/obligation check each decode them separately, so the rules, such as when interest counts as set, can drift apart. They should be read the same way everywhere.

Today CloseRowAccountsValid fills a TDogRentAccColumns field by field from the query. readAccRow in the validation code does the same into AccRow, which declares its own copies of the same fields. IsDogRentAccValid then copies each field from the columns struct into an AccRow one by one. That is three places that must agree. One example is the null handling: isValidNull comes from RISVALID being null, and hasInterest is true only when RISOLIX is non-null and equals 1. A fourth reader could easily get these wrong.

I'll add one reader, declared in the header next to TDogRentAccColumns and taking a const fb::Query&. That means the header has to include the fb query header, because the fb namespace there only forward-declares Transaction. AccRow will derive from TDogRentAccColumns, so both readAccRow and IsDogRentAccValid can assign the base slice in one statement. The alternative is to keep AccRow's duplicate fields and copy them through the reader. That would leave the field-by-field copy in place, so inheritance is cleaner. The RN_DOG and RDATE_OK columns stay optional and are read only when present. A test should check that a close row and a contract row with the same column values get the same verdict, including a null RISVALID and a null or non-1 RISOLIX.